When I run a fan selection, each listed size gives its working-point flow and pressure. It does not say how far that point sits from the duty I asked for, and it does not say how efficient the fan is there. To compare sizes, I have to work out the percentages and the efficiency by hand. Each listed size should carry three more values: the flow deviation and the pressure deviation from the duty, in percent with their sign, and the efficiency at the working point with its kind. These should appear in the results table and in the JSON output.

ListSize fills a ListedSize from a catalogue row and the SelectionOutcome. It fills in the designation, the working flow Qw, power texts, fire resistance and mass, then samples the chart curve. ResultTableCells turns the size into thirteen strings, ending with mass. SelectionJson writes the same members. There is nothing about the duty deviation or the efficiency. The data is all at hand, though. The working pressure follows from the network curve, o.k·Qw², and the duty is o.Q and o.P. The power is already in size.power.

I will compute dQ and dP as percentages of the duty. The efficiency comes from FanEfficiency(Qw, working pressure, power). It returns an optional, because a size without a usable power has no efficiency, and that case shows as "-" in the table and as null in JSON. EfficiencyKindOf gives the kind from the designation and whether the selection is not the roof group. I will format the texts once, in ListSize, with the locale separator, so the table stays a plain string lookup. JSON gets the raw numbers, not the texts, so that consumers don't have to parse commas.

For the formatting I use snprintf with "%+.1f" and then swap the decimal point for the separator. That is simpler than extending FormatGeneral, which is about significant digits, not fixed decimals with a sign. One edge case is that a tiny negative deviation prints as "-0.0", and on the duty itself that looks wrong, so I normalise it to "+0.0". The efficiency percent reuses the same formatting and drops the leading sign. Efficiency is never negative, so the sign is always "+" and substr(1) is safe. The kind mark in parentheses comes from EfficiencyMark.

Other places need to change with this. The ListedSize header gets the new members and an include for the efficiency header. The ResultTableCells comment needs updating. The text table header needs three more column titles so the widths line up. Tests should pin down several things. The exact cells for a known duty: "+0,0", "+0,0", "59,2 (стат.)". dQ and dP agree with their formulas. The efficiency is about 0.5915 and static. In the CLI JSON, every listed row carries dQ, dP and eff that are consistent with Qw and the power text.